The screenshot tool only makes Polish pictures. The program can now run in English, but there is no way to get English screenshots for the English manual or release notes. I want to be able to ask the tool for English pictures: a handful of panel and module pages as a user sees them after reading the devices, so their controls show rather than the "nothing read yet" states, plus the Devices menu and the splash window. Running the tool as before must still produce the full Polish set, unchanged, with the same usage.

Today the screenshot tool's main always installs the Polish translation and accepts exactly one argument, the output folder. Anything else prints a usage line and returns 2. Its Program helper builds a MainWindow over a default DeviceModel, and its code list comes from LoadCodeList(true), which is always the Polish list. So even with another translator installed, the event descriptions would stay Polish and every page would show its empty state.

Language has to be fixed before any window exists. The main window decides at build time, through IsEnglishResource(LanguageResource()), which language menu entry is checked, and the texts go through QCoreApplication::translate. So I will not try to take both languages in one run. An optional second argument, "--english", picks the language at start, and main calls InstallLanguage with kEnglish or kPolish in place of InstallPolishTranslation. An English run takes only the English pictures and returns 0. A run with just the folder goes through offline, emptyStates and the rest as before. Any other argument count, or a third argument other than "--english", still prints usage (now mentioning the flag) and returns 2.

The code list has to follow the language too. Program::createOtherWindows now loads LoadCodeList(true, CodeFileFolder(), LanguageResource()), so the fixture here should load it the same way to match start-up. In English that probably reads the English code file through the fallback the code-file test describes, so CID descriptions in the pictures won't be Polish.

For the pages to show their controls, the window needs memory as a read leaves it. I'll add a second Program constructor that takes a starting DeviceModel and copies it into model before the window is built. This works because model is declared before window, so member order makes the copy happen first. In english() I set the last byte of both PanelImage and ModuleImage to 1. That is probably enough for the pages to treat both devices as read, and I should confirm it against how the pages decide they are empty. Seeding a model is simpler than pushing a simulated read through the link, which the simulated() path already covers for its own pictures.

The loop in emptyStates is the same thing I need in English: resize to 1024x768, select each node and shoot it, then pop up the Devices menu, shoot it and hide it. I'll pull that into pagesAndMenu, taking the node/name pairs and the menu picture's name. emptyStates then keeps exactly its current names: empty-options, empty-events, empty-stations and menu-devices, followed by the help shots as before. The English set covers options, inputs, monitoring, stations, outputs and telephone, plus the Devices menu, each with an "en-" prefix so they can sit beside the Polish files in the same folder. A SplashWindow is shown and shot last, since its title and version texts now go through translate.

Testing: the separate English shell test already checks that no Polish text is left on the pages, menus and toolbar, and that Polish texts stay as they were. For the tool itself, I'd check that a plain run still writes the same Polish file names, that "--english" writes only the en- files, and that a wrong flag still gets exit code 2.